When a Super Clean scan finishes, the coordinator still stalls noticeably before analysis starts. Its scan items are already sorted on the pool, but preparing them for handoff blocks the coordinator's thread for a visible moment on large scans. Finishing a scan should return at once, and what a view of the running scan reads should not change until analysis posts back.

Today finishScan sets the analyzing phase, records m_analyzed from the size and leading items of m_items, and then captures m_items.takeAll() in the lambda it hands to m_scanRun.start. The expensive collation-key sort already runs on the pool. But takeAll itself runs on the coordinator's thread, and it gathers the live list's items into a single vector, moving them into fresh pages and freeing their ids. With on the order of a hundred thousand items, that gathering alone costs the window a noticeable stall, probably about a quarter of a second.

The fix is to stop flattening on this thread. I take the whole SuperCleanLiveList out of m_items with std::exchange, which also leaves an empty list behind, and move it into the capture. The lambda then calls live.takeAll() on the pool, right before SuperCleanAnalysis::reconciled. That needs the utility header. It also needs SuperCleanLiveList to be cheaply movable, and for a default-constructed one to be a valid empty state, and both of those still need checking. The lambda is mutable, so calling takeAll on the captured list is fine. m_analyzed must still be computed before the exchange, since it reads from m_items. A test should check that after finishScan, m_items is empty and m_analyzed has the counts from before, and that the reconciled analysis holds every scanned item.